The defaults store reads its files and stored values with an unbounded JSON parse. A file or value nested very deeply is accepted as-is, and then converting it and copying the store recurse through every level. The store should treat text that nests beyond a sane bound as unreadable, just as it treats text that is not JSON. Its own files are also written with indentation, and that makes a deeply nested value far larger on disk than its content. They should be written compactly instead.

Today decodeFile and decodeValue call Value::parse with exceptions off and check is_discarded. decodeFile also requires an object. Then both hand the result to fromDisk. Nothing limits nesting depth. fromDisk recurses, and so does every copy of the store, so a hostile or corrupt file with thousands of nested arrays costs a stack frame per level in several places. On the write side, encodeFile and encodeMain dump with an indent of 2. Each level of nesting adds indentation, so the output grows far faster than the content.

The project is moving other JSON readers (the API reply reader, the win-card spec, the ledger decoding, the inbox events) onto a shared JsonText::parse. I understand it as a parse that returns an optional and refuses text nesting beyond a bound. I'll use it here too rather than write a depth check after parsing. A check after the parse would already have paid for the deep tree, and it would leave a private rule in this file. An empty optional simply takes the path the discarded parse took: decodeFile still rejects anything that is not an object, and decodeValue still rejects file references after fromDisk. For writing I'll drop the indent, so both encoders emit a single compact line followed by a newline. Existing indented files still parse, because whitespace doesn't matter to the reader.

Tests should pin down that a file or value nested past the bound decodes to nothing and is not half-read. Ordinary nested values must still round-trip. The written file should contain no indentation. It's probably worth checking whether any test compares the exact text of a defaults file.